Onboarding tests edit the app's daily blocks directly: they clear them, replace them, or duplicate a row. Now that figures worked out from the plan lists are kept between frames, views can still draw the old blocks after such an edit. The tests must record each in-place edit, the way a reload records its changes, so that what they check matches the lists they built.

The onboarding step tests change `a.daily_blocks` inside `with_app` and then call `cx.notify()` and `redraw()`. `clear_blocks()` empties the list, the budget test assigns five blocks spread over different weekdays, and the removal test pushes a copy of the first block so that two rows share one id. Views now read derived data from `kept_week_figures`, which stays until something drops it. Until then, `plan_changes` stays the same and the cached figures stay in place, so the redraw can still show the blocks from before the edit. The link to the store's last load is also left in place, so the next reload would wrongly patch against it.

The fix is to call `ui::plan_lists_edited(a)` right after each edit and before `cx.notify()`. That one call unlinks `plan_link` and counts the change, which also drops the kept figures. I could reset the cache inline in each test, but that would also need the link cleared and the counter bumped by hand, and it would repeat the bookkeeping the function already does. The tests already pin the behaviour down: the budget for the preview weekday, the empty-state hint, and the removal of every row with one id. With the call in place they check the edited lists and not cached figures.